The text dialog needs three improvements. Pressing Escape currently dismisses it silently, even when the text has been edited, while the title bar's close button first asks whether to discard changes. Escape should behave the same way. The strip buttons (restore, clear, paste, contents, file names) have no keyboard access keys, which makes them awkward to reach from the keyboard. Callers such as the URL generator also need to offer one extra button beside Cancel/Close that hands the current text to another window and then closes the dialog without accepting it.

Right now TextDialog builds its strip buttons from plain captions: 恢复, 清空, 粘贴, 内容, 文件名. Its closeEvent already asks the discard question when the body has changed, and it ignores the event if the answer is no. The dialog does not override keyPressEvent, so Escape falls through to QDialog's default handling. That default rejects directly and never passes through closeEvent. The result is that Escape throws away edits without asking, which contradicts the question the title bar close asks.

The simplest fix for Escape is to override keyPressEvent. When the key is Escape and there are no modifiers, I call close() and return, and I hand everything else to QDialog. Going through close() sends it down the existing closeEvent path, so the question, its wording and the "no" answer keeping the dialog open all stay in one place. I could instead hook reject(), but reject is also what the Cancel button and my new action button use. Routing all of those through a question would change behaviour nobody asked for. I restrict it to the unmodified key so that shortcuts like Shift+Escape keep whatever QDialog does with them.

For access keys the project has, or is getting, an AccessKey helper with WithAccessKey and WithoutAccessKey. I wrap each strip caption with a Latin letter: R for restore, L for clear, V for paste, N for contents, F for file names. OK and Cancel keep their plain captions. Tests elsewhere already compare captions through WithoutAccessKey, so those stay readable.

The extra button comes in as an optional TextDialogAction, which holds a caption and a run callback taking the body text. It is passed through the constructor and carried on TextDialogOptions, so ShowTextDialog can forward options.action. I make it a real member, action_, so that it is always constructed and layout stays uniform. It is hidden when no action is given, gets the object name 按钮转交, and has autoDefault off so Enter still means OK. Clicking it runs the callback with body_.toPlainText() and then calls reject(). Reject, not close, because the user chose the action deliberately and asking about discarding changes would be nonsense here. The request also stays unaccepted.

For layout, ApplyLayout places the button on Cancel's row, to the left of the leftmost standard button. That is OK in input mode and Cancel in display mode, where OK is absent, with one margin of gap. Its width is the larger of ContentNeed(action_).width and Cancel's width, so a long caption is not clipped. That needs FormLayout's ContentNeed, hence the include. I still need to check that the strip never reaches that far right in the narrowest layout.

The tests should pin down three behaviours. Escape on a changed body asks the same discard question as close, and stays open after "no": the existing close test grows from two asked questions to three. Escape on an unchanged body closes with no question at all. The action button, when supplied, is visible, passes the body text through, and leaves ShowTextDialog returning false. The generator-window tests are expected to exercise that hand-off.